The source files are formatted inconsistently. Trailing comments are sometimes column-aligned with extra spaces and sometimes not, and closing namespace comments use one space in some places and two in others. We want the whole tree to follow one formatter style, so that diffs stay clean and reviewers stop nitpicking whitespace.

This file is the telephony config parser in the platform::telephony namespace. Its problems are purely cosmetic. Trailing comments on the PatternElement and Token struct members are padded so they line up in a column. The closing braces of the anonymous namespaces and of platform::telephony carry a single space before the comment. The other files going along with it show the target style. Trailing comments take exactly two spaces and no column alignment. Namespace closers read "}  // namespace". Long expressions break before their lambda or right-hand side. Continued binary operators end the line instead of starting the next one. Switch case bodies go on their own lines. So I apply that style here too, and I don't hand-tune this one file differently.

Nothing here changes behaviour. compilePattern, parseDuration, parseTelephonyConfig and parseDurationText keep their logic. Only whitespace before trailing comments moves. The one thing to watch is that no comment text or token gets altered by accident. No new test is needed. The existing parser and full-stack tests should pass unchanged, and rerunning the formatter should leave the file as it is.